Money amounts are turned into text through several separate helpers: one for printed documents, a local one on the invoices page, and another for reading typed amounts. Each place risks drifting into its own format. The invoice footer's totals (expenses, sessions, charges, discount, VAT and the grand total) should be formatted by the amount itself, the same way as every other screen and document. What they print must not change.

Right now the invoice footer passes each total through DocumentText::money before handing it to addTotal or to the big TOTAL label. That covers expensesTotal, costTotal, charges(), discountTotal, vatTotal when the business shows VAT, and grandTotal(). The document layer therefore owns a formatting rule that really belongs to Money. The invoices page has its own moneyText built on Money::fromCount(...).toString(), and the credit note code reads typed amounts through LatePayments. So the same value can reach the user by different routes.

I am moving formatting onto Money, so the footer just asks each amount for its formatted text. A second helper in the document layer would only add one more route. charges() and grandTotal() return values, so calling the formatter on the temporary is fine. The credit footer's All Charges call passes an extra argument of 8, and that has to move across to the new call unchanged. The conditions stay as they are: the VAT line still depends on showsVat(), and the label still depends on the Kind being LatePayment. Positions and colours stay too.

Other callers need the same switch, including the detail lines and the credit footer. After that I need to check whether DocumentText::money has any callers left before deleting it. A test should render the invoice and credit footers for sample amounts and check that the text is identical to today's. It should cover zero, negative, and large values where grouping shows, plus the call that takes the 8 argument.